The label pass is slow on large assembly sources. It reads the text line by line, walks each line character by character looking for quotes and colons, runs every line through several directive substring searches even when the line has no directive, and grows the label table one insertion at a time. Big inputs therefore spend more time here than they should. The pass should get faster while producing exactly the same labels, instruction indices, section handling and log output as today. That includes its end-of-file behaviour, quoted colons and lines that hold several labels.

Today `Run` finds each newline with `text_.find`, cuts a substring that includes the newline and hands it to `HandleLine`. When no newline remains, it sets `at_eof_`. `HandleLine` then steps through every byte of that line. It flips `in_quote_` on a double quote, and on an unquoted colon it calls `DefineLabel(line, cleared, p)` and moves `cleared` past the colon. Whatever follows the last label goes to `Classify`. That means every byte is looked at twice, once by the newline search and once by the loop, and most of those bytes are neither a quote nor a colon. `Classify` begins with a series of `Contains` checks such as ".rdata" for directives, so an ordinary instruction line pays for several failed searches before it reaches the mnemonic check.

I plan to fold line reading into `HandleLine` and make a single pass with a 256-entry table of "special" bytes: newline, double quote and colon. A tight inner loop skips ordinary bytes and stops only on those three. This matches the table approach the scanner header now uses for `IsScanSpace`. I prefer it to keeping `find('\n')` and adding a second search for quotes and colons, because that still walks each line twice. In `Classify`, every directive starts with a dot, so a line with no '.' can go straight to the `ContainsMnemonicString` check and increment `index_`. I still need to read the rest of `Classify` to confirm that no branch other than the directive ones affects a dotless line. That includes the `section_open_` handling: if some fallback code closes a section or does other work, the shortcut would change behaviour. In `BuildLabelList` I can count colons and call `table.Reserve` once. That count is an upper bound, since quoted colons and colons in comments also count, and over-reserving is harmless.

The end-of-file rule has to hold exactly. A text that ends in a newline must still produce one trailing empty line. With the new loop, a call that starts at `pos_ == size` finds `p == end` at once, sets `at_eof_` and classifies an empty view, which matches the old empty substring. Empty input gives one empty line, as before. A last line without a newline sets `at_eof_` once it runs out of bytes. `in_quote_` still carries across lines. The view given to `Classify` still includes the newline when there is one.

One thing changes for `DefineLabel`: it now receives the line only up to and including the colon, not the whole line. `cleared` and `colon` keep the same offsets. I need to check that `DefineLabel` never reads past the colon. `LabelTable` also needs a `Reserve` that keeps lookups and duplicate detection correct.

Tests should cover a table filled with and without reserving first. They should check duplicates, a missing name, and a name that is a prefix of others. For the pass, tests should cover input with and without a trailing newline, a colon inside quotes, several labels on one line, and dotless instruction lines alongside directive lines. Each should produce the same indices and log as before.